The cut wire we send to the client loses one column and one row of every region. The client reads (X1, Y1)-(X2, Y2) as X2 − X1 columns wide, the way (0, 0)-(width, height) selects a whole picture, so the region's right and bottom frame edges never reach the answer image. Every region should be cut in full.

Right now cutWire writes each region as the tuple (cutNo, page, left, top, right, bottom, imageNo) and takes the third and fourth coordinates from QRect::right() and QRect::bottom(). For historical reasons those return left + width − 1 and top + height − 1, which are the last pixel column and row inside the rectangle. The client treats the second corner as exclusive, so it cuts a rectangle one pixel too narrow and one too short. For question 0201 the first region is sent as (60,400,1179,699) when it should be (60,400,1180,700).

I'll send left() + width() and top() + height() instead, and I won't use QRect::adjusted or similar, so the exclusive bound is spelled out explicitly. The comment above the record format also needs rewriting to describe the exclusive convention. The existing expected string for 0201 has to change to match. I also want a test that covers every question in questions(). It should parse the wire back into groups of seven integers, rebuild QRect(x1, y1, x2 − x1, y2 − y1), and check that this equals each region's rect, so the wire describes exactly the region and nothing is off by one.